The AT script runner only covers sending and expecting, which is too little for real bring-up scripts. There is no way to carry a value read from one answer into a later command, to try a flaky step again, to wait until the line goes quiet, to discard stale input, to write a note into the report, to fail on output that must not appear, to send raw bytes above 7F, or to toggle DTR/RTS and pulse a module into reset or download mode. `repeat 0` should skip its body. Reports should also show each step's file, case, attempt count and logged text.

Today `run` handles only repeats, waits, command/send and expect. A command writes `s.text` plus CRLF exactly as parsed. `beginStep` takes the echo to skip from that same text, and `evaluate` searches for `s.expect.text` or the step's regex. `finishStep` appends a `StepResult` straight away and moves on, so any failure ends the step. `advance` knows only two states: waiting passes, and anything else re-evaluates. A `RepeatBegin` always pushes a loop entry and enters its body, so `repeat 0` has nothing to make it skip. The new script features need runtime state the runner does not keep yet, so most of the work lands here.

Captured values exist only while the script runs, so expanding `${name}` has to happen at step time, not in the parser. I'll expand a command's text and its inline expect together, and a bare expect's text, and keep the result in `currentText_` and `expectText_`. Then the echo, the ATE0/ATE1 and reset detection in `finishStep`, and the "没有等到" messages all use what was actually sent and awaited. When a variable has no value, I want the error to say why. I'll keep `unmatched_` with the line of a capture whose group took no part, so the message can tell "the capture on line N didn't match" apart from "the capture never ran". Captures take group 1 of the expect regex. Unset and matched are tracked separately rather than storing an empty string, because an empty string is a real value. An expanded command that now holds CR or LF would become two commands, so I refuse it before writing. The raw-byte marker needs care in two places. Expansion must copy the marker and the character after it as they are, so a raw byte that happens to equal the variable-open character is not read as one. A plain send that holds raw bytes must be built as code-page text runs with the raw bytes in between, and go out through a byte-level send on the link.

Retries go through `finishStep` with a `retryable` flag. I won't retry every failure: a failed write, a failed expansion, or a refused line control won't change on a second try. Only answer-driven outcomes should retry: a refusal, a timeout, the "matched but then refused" case, and a forbidden pattern. A retry keeps `stepStart_` and `stepReply_` from the first attempt and doesn't fire `onStepStarted` again, so the report shows one step with its total time. The last failure is kept so a later pass can say what went wrong before. A retry wait becomes its own `RetryPause` phase, which `advance` turns back into idle so `run` starts the step again.

Quiet waits move `quietUntil_` forward on every `received`, with `giveUp_` as the upper bound. Reset and download pulses take time, so after `lines->control` I poll `busy()` at a short interval until the pulse ends or the timeout passes. I also set echo back to unknown, because the module comes back with its own default. A flush clears the buffer and closes the answer. `advance` becomes a switch over the phases.

Outside this file, `ScriptStep` needs retries, retry wait, capture name, the forbidden match, quiet time, line action and value, file and case name. `StepResult` needs file, case name, attempts and log. The link needs a line-control interface and a byte send. The report now groups steps by `caseName` and prints `日志：` lines and attempt counts.

Tests should pin down several things. A capture feeds a later command. A missing value names the capture's line. A step that passes on its second try reports "第 2 次尝试通过" and two attempts. A send failure is not retried. `repeat 0` skips its body. Incoming data keeps a quiet step waiting, and the step times out at its bound. A forbidden pattern fails even when the expected text is also there. A captured value containing a newline is never sent. Raw bytes leave unchanged.